The AppGL frame test checks the colour of the very first bytes that ReadPixels returns. The shipped interface now draws over that area, so the check no longer measures the clear colour. The test should look at a part of the 64×48 frame that the interface leaves uncovered.

Right now the test runs three frames on a 64×48 surface. It then expects the bytes at index 0 and index 2 of ReadPixels to be 58 and 73. ReadPixels hands back rows bottom-up, so index 0 is the bottom-left pixel of the screen. The shipped interface, which probably now includes more, such as a unit list, covers that spot. The bare background I want to check sits at the top-left, and that corner is the last row in the buffer.

So I compute the offset of row 47 with 64 pixels of 4 bytes each, and I check the red and blue channels there against the same 58 and 73. I could flip the buffer or read through a helper, but a single offset with a comment is clearer for one corner. The Resize and Close steps stay as they are. The test should pin down that the background colour still shows where nothing is drawn.